The Options menu of the main window has no way to set the noise source's physical temperature when it is off. It also cannot switch the measurement to hot and cold loads in place of an ENR-specified source. Users of load-based setups cannot tell the instrument what they are doing, so the sheet keeps assuming a table-driven source. Add menu access for both: a dialog for the source temperature, and a checkable mode for hot and cold loads. The menu should always reflect the session's actual state.

Today the Options menu in MainWindow::buildMenus holds the Averaging dialog, the uncertainty calculator and com port setup. Nothing reaches the source-off temperature or a hot/cold load mode, although the session now has HotColdLoads and the SCPI side can set SourceOffK. I want two entries placed after Averaging. The first opens a dialog created by createSourceTemperatureDialog from the new SourceTemperature header. The second is a checkable action, kept as the member m_hotCold so that syncFromSheet can update it.

Both entries change sheet state, so a half-typed value in the focused field has to be settled first. I guard both with validateFocused(). After the dialog closes I call syncFromSheet(), because the dialog may have changed locked fields or other values. For the toggle I do not trust the QAction's own checked state. setHotColdLoads can refuse the change, and so can a failed validation. In either case Qt has already flipped the check mark. So I call syncFromSheet() every time, and syncFromSheet sets m_hotCold's checked state from session().HotColdLoads. That puts the check mark back after a refusal and also tracks changes made elsewhere, such as over the remote interface.

A test should cover three things. Toggling mnuHotColdLoads sets the session flag. A refused toggle, or one that fails validation, leaves the check mark matching the session. Changing HotColdLoads from outside followed by syncFromSheet updates the mark. I should also confirm that m_hotCold is created before the first call to syncFromSheet, since the pointer is used there without a null check.